Other processes read the registry file while one process writes to it, and today that is not dependable. A reader can fail with code 3 (damage) just because a record was appended after it started looking. The scan and print dumps walk the file differently from lookups, so they can show a record no lookup can reach. A caller also has no way to tell a complete dump from one that was cut short. Readers need to see consistent data and every add that returned before they began, without false damage reports, while real damage is still caught.

Today each walk takes the file size once, by seeking to the end in `fileSize()`. It passes that number to `loadItemAt`, `firstChild` and `scanLevel`, and anything beyond it is treated as damage. Reads go through seek followed by read on the shared file position. `addItem` and `saveItem` write a record through that same position, and the value is written separately. Nothing in this header promises that the record and its value are on disk before the link to them is. So a reader in another process can follow a fresh link to a record that is not all there, or to one that lies past the size it measured. Either way it fails with code 3 although nothing is damaged.

I want a single object that carries the bounded walk, which I will call `Walk`. It will hold the budget and the file size the walk first saw, and it will read at explicit offsets. It lives in its own header, registry/RegistryWalk.h, and is declared here as a nested class so it can reach the class's private members. A `Siblings` iterator goes with it. When a link points past the end as first seen, the walk looks at the file again before it fails. I prefer that to re-measuring on every read, or to cross-process locking, because an append is the only way a correct file grows. A link that is still past the end after the second look is real damage and still fails.

On the write side, `saveItem` takes the offset, the value bytes and the id to name on failure, and it writes record and value in one synchronous write. Only after that does `saveLink` publish the record. The writable open moves to `StdFile::READ_WRITE_SYNC`. The offsets `ITEM_SIZE`, `NEXT_FIELD_OFFSET`, `CHILD_FIELD_OFFSET` and the legacy root and first-child offsets move into the class as constants, so the .cpp files and the walk header share them instead of each keeping its own anonymous copy. `loadItem` becomes static over a byte buffer, and `loadHeader` reads the whole header in one `readAt`.

The typed value family and the raw-data operations currently go through `findValues`. They will share `addBlock`, `setBlock`, `getBlock` and `findValue` instead, with an `Extent` that says what stored size must match, whether the count can be a size at all, and how many bytes move, where 0 means all of them. `findPathItem`, `findPrevItem` and `findItem` take the walk, and `findItem` returns the offset of the record it found. `resolvePath` either resolves a stale path or reads the path item again, because another process may have added its first child since.

Scan needs care. It currently starts its level at `offset + ITEM_SIZE` behind the root. A writer killed after appending its first record but before linking it leaves an unlinked record right there, so the scan shows something lookups never reach. Scan should start from the root's child link, as lookups do, and use one walk, and so one budget, for the whole tree. Values are checked with `holdsValue` before any bytes are read. `print` keeps swallowing failures, and a new `dump` lets the exception out so a caller can tell a whole dump from a partial one.

Tests should pin down the killed-writer case. After each kill, a scan must show key 1 alone at the top and, below it, ids 1, 2, 3 and so on in order. There must be at least as many of them as the adds that returned, plus possibly one that was linked but never acknowledged. Tests should also cover the legacy layout with its root at 0, values that run past the end, link loops, and nesting deeper than `MAX_DEPTH`, all of which must still fail with code 3.